When a command exits cleanly but leaves a child behind that still holds its stdout or stderr open, Wait fails with "exec: WaitDelay expired before I/O complete", even though the command succeeded. The lingering child is also left running. For tools like bootc, an upgrade can then be reported as failed after it actually finished. The exit status should decide the result. A clean exit should count as success, and the output read before the cut should stand. The leftover process group should be ended, and the case should be logged as a warning, not returned as an error.

Today, once the wait delay runs out, Pump closes the output descriptors. If either one was still open, it sets io_cut_. When the process itself had not yet exited, the branch ahead of this reaps it, retrying waitpid on EINTR, and marks exited_. When the process had already exited but something else still held the pipes, nothing is done to that holder; only the descriptors are closed. Wait then treats a clean exit with io_cut_ set as a failure and returns ErrWaitDelay. So a clean command counts as failed only because some grandchild inherited its output, and that grandchild keeps running.

I want the exit status to decide. In Pump, I add a branch for "already exited, but out_fd_ or err_fd_ still open" that calls KillGroup, so whatever is left of the process group goes too. In Wait, the clean-exit path with io_cut_ logs a warning, "command output not drained", with the program and the formatted wait delay, and returns Ok. For that, Process needs to remember cmd.program, so Start stores it in a new member. The context check stays first: if killed_ and the context ended, its error still wins. Non-clean exits still go through ExitStatus, which this change does not touch. ErrWaitDelay goes away entirely, both its definition and its declaration, and the Wait comment has to describe the new behaviour. Any caller that compared against ErrWaitDelay still needs a look, since it will no longer compile.

The test should use the fake bootc with a new "linger" marker. For the upgrade run, the fake prints "staging" and "done" and then leaves a child holding the output open. The test checks that Upgrade succeeds and that all the progress lines arrive, the last being "done". That shows the output read before the cut is kept and the call returns instead of hanging.